The Save and Sinking Fund calculators give only a final future value. Users cannot see how the balance builds up payment by payment. They want a way to chart that growth after a calculation, as the other calculators that are getting charts allow.

Today CAnnuityFvDlg overrides only Table, Solve and OwnValue and keeps its answer in m_futureValue, so once Calculate finishes nothing of the calculation is left to draw. The form base has no hook for a successful Calculate. I plan to add a virtual OnCalculated to CFormModel, called at the end of OnCalculate, and a ShowChart on the host that does nothing on hosts without windows. Compound Interest and Loan Amortization need the same pieces. In this header I override OnInitDialog, so Chart starts disabled, and OnClicked, so the button is routed and ignored while disabled.

OnCalculated copies the payment count, the per-period rate and the payment into their own members. The chart therefore reflects the last successful Calculate, not whatever the fields show afterwards or what a failed Calculate has read in. For each payment the balance is the payment times TimingFactor times ((1+i)^n − 1)/i, which covers both the start-of-period and the end-of-period case. A zero rate divides by zero, and it still needs a look whether Solve allows one. A test should pin down that Chart stays disabled until a Calculate succeeds, and should check the charted points against the computed future value.